Procedure files cannot yet say enough for a traceable, defensible run. There is no way to record the reference's make, model and serial number, or which laboratory issued its certificate, so the certificate cannot carry a full traceability statement. A reference with an unusual readout format cannot be read. Nothing stops a run whose reference reads in the wrong unit, or whose bath sits at the wrong temperature, and nothing stops a new set that shifts readings wildly. Finally, with four points the default sensor fit passes exactly through every point, so the fit can give no standard error.

Today `parse` accepts a fixed set of keys at each level, and `allow` probably rejects anything else. So each new field has to be added to the right allow list as well as read. The reference object knows its port, query, unit, identify, certificate, drift and resolution. Its certificate knows number, expanded uncertainty, k and due date. Nothing says what the instrument is or who calibrated it. I add optional `make`, `model` and `serial_number` on the reference and optional `issuer` on the certificate. All are plain text and not required, so existing files still parse.

For odd readouts I add an optional `reference.pattern`, a regular expression for the answer. An empty pattern means the usual forms. A bad expression should fail at parse time, not halfway through a run. Whether a pattern is acceptable is the SCPI client's business, since it is the code that will apply it. So I ask `scpiclient::patternProblem` and report any problem as a failure prefixed with "reference.pattern". I only check when the key is present, so an absent pattern costs nothing. The client still needs a look to confirm it really uses the pattern when it reads.

The bigger gap is guarding against gross mistakes before anything is written. I want two limits. One caps how far a reference reading may sit from the point's nominal value. The other caps how far a new set may change a reading at a point. Both are in K or V depending on the kind. They go in a new optional top-level `bounds` object with `reading` and `adjustment`. The defaults have to work without configuration. They must sit well above any real bath or sensor deviation, and well below the 273.15 offset of a Celsius readout behind a kelvin procedure, or the factor of a thousand between mV and V. So a sensor procedure gets 10 K for both limits, and an ADC procedure gets 0.1 V for a reading and 0.05 V for an adjustment. I expose `defaultBounds(kind)` so the run code and tests share one source of defaults. It fills `p.bounds` before the file's values override it. The trailing `true` on those `number` calls probably makes zero or negative values a parse error, as with `k`. The run logic that enforces these limits lives elsewhere and still has to be written or checked.

The fit default is the last issue. `fitDegree` returns 0 for three points or fewer. Otherwise it used `min(3, n - 1)`, so four points got a cubic, which goes exactly through them and leaves no residual. The new range uncertainty in the analysis bails out when dof is below 1. So the default becomes `min(3, n - 2)`. Four points now get a quadratic, five or more still get a cubic, and there is always some residual to estimate a standard error from. An explicit `degree` in the file still wins unchanged. I keep the cap at 3 rather than scaling with points. A higher default would chase noise in a diode curve.

Some edge cases need care. A `bounds` object with an unknown key must fail like any other. If `kind` is absent, it falls back to sensor before the defaults are chosen, so sensor bounds apply.

Tests should pin down several things. A file without `bounds` gets the kind's defaults, and explicit values override them. An unknown key under `bounds` is rejected. An invalid `pattern` fails with the "reference.pattern" prefix, and a valid one is kept. Make, model, serial number and issuer round-trip. `fitDegree` gives 0 at three points, 2 at four, 3 at five and six, and honours an explicit degree.